Clicking a view in a split frame does not reliably make it the frame's active view, and it does not give it the keyboard. A user who clicks the bottom pane and starts typing finds the keystrokes still going to the top pane. The click should also return the keyboard to the active view when it has lost it to another window. It should leave the focus alone when it is already inside the view or one of its children.

Today CView reacts only to focus. OnSetFocus makes a view its frame's active view when it receives the focus, but a mouse click goes through the base CWnd::OnMouseActivate without touching the frame. So a click on a pane that never takes the focus leaves the old view active and keeping the keyboard. I will handle WM_MOUSEACTIVATE in the view. I call the base first and respect MA_NOACTIVATE and MA_NOACTIVATEANDEAT. If the view has no parent frame, it simply returns the answer. When the view is not the active view, SetActiveView handles it, and that probably also moves the focus. When it already is the active view but the focus is elsewhere, SetActiveView would do nothing, so I call OnActivateView(TRUE, this, this) to take the keyboard back.

The check of IsChild(focus) matters: a click on a view whose edit child has the focus must not pull the focus away from that child. I also have to add the handler to the header and the message map. A splitter test should click the bottom pane while the top has the focus, then expect bottom to be active and to own the focus. It should then make bottom active with SetActiveView(bottom, FALSE) while the focus sits on top, click bottom again, and expect the focus to return to bottom.